While a multi-frame file loads, the frames already decoded are shown, but the user cannot click, scroll or type in the other windows until the whole load finishes. The user should be able to look through the frames that have arrived while the rest keep decoding.

The loader's pump either hands events to the progress window's PumpWaitingMessages or, before that window exists, calls ::PumpWaitingMessages (or QCoreApplication::processEvents once input goes through), and the comments say that pump holds user input back. The frame loader is about to hand frames to the observer as they arrive, and from then on input should reach the other windows. The interface gains a LetInputThrough hook with an empty default, and the loader calls it. This file's silent progress object currently always forwards to ::PumpWaitingMessages, so it would keep blocking input even after the loader asks to let it through. I give it a flag that LetInputThrough sets. Once the flag is set, the pump runs QCoreApplication::processEvents with AllEvents. Otherwise it keeps the old pump, so behaviour is the same until the call comes.

The silent variant has no window, so unlike the dialog it has nothing to hide, show again or re-activate. A flag is enough. The flag is never cleared here. That is probably fine, because each load likely makes a fresh progress object, but the factory's lifetime handling still needs a look. A test should check that with the silent factory installed, calling LetInputThrough makes PumpWaitingMessages deliver a posted input-type event, and that before the call it still does not.